Deletion announcements go through the ordinary broadcast today, so a listener that sets its abort flag stops the message before the others get it. Every listener needs to hear that an object is going away. Separately, some callers need work done between one listener and the next, stopping if the broadcaster dies in the meantime.

Today broadcast_message walks the listeners under a VemoListWalk scope. After each listener it sets stop when the listener survived and left aborted set, and it breaks on that. The renderer, engines, buffers, targets, ports and windows all announce their deletion through this same path. So one listener that aborts hides the deletion from every listener after it, and those go on holding pointers to a dead object. I'm moving the loop into a private deliver that takes a stoppable flag and an optional between callback. broadcast_message keeps today's behaviour, broadcast_deletion ignores aborted, and broadcast_mending runs the callback after each listener.

The callback can delete the broadcaster just as a listener can, so deliver checks scope.guard.died again after calling it and returns straight away. An empty std::function must be skipped. The destructors also need reordering: each object leaves its owner's list before the announcement. Tests should check that an aborting listener doesn't keep later listeners from hearing a deletion. They should also check that a listener deleting the window or running a modal pass deletes nothing twice.